In ControlDesign, the field that holds a picture control's built-in picture is named Image. That clashes with the Image1–Image4 control names and with TImage, so readers confuse the two. It should be named for what it holds, the picture, everywhere it is read.

Today ControlDesign has a BuiltInPicture member called Image. It is set in the Form1Controls table for Image1 through Image4. TForm1::BuildControls uses it to load the picture and to decide on the sharp copy. DecodeBackgrounds uses it to find the control holding a given picture. The web shell's MakeElement and ShowPictures use it as well. The name reads like the control itself, and it sits next to TImage and Picture(). So "design.Image" invites the wrong meaning, even though the value is only an enum naming the picture.

I'm renaming the field to Picture. That matches ControlKind::Picture and BuiltInPicture. A comment wouldn't fix the call sites. It's a pure rename: every designated initializer and every read must follow, or the build breaks. The compiler catches any I miss, so no behaviour changes. The existing tests should still pass. Any test that spells the field out needs the new name. The rename makes one comparison line in DecodeBackgrounds long enough to wrap.